An offline render that hits a pending program change can be kept waiting far longer than it should. If another thread keeps making edits or program loads, or the IR thread's pass goes on to a later request, the wait stretches well past the change's own IR. The render should wait only for that change's IR and the end of the pass that delivers it.

Today wait_for_pending_program_change returns at once for a real-time call. An offline call waits until both program_change_pending and program_change_ending are down. The ending flag is lowered only when the whole IR thread pass ends. So a reload taken by the same pass after the change's IR holds the render, and so does a stream of edits or loads from another thread that keeps a change pending. The wait can run to the stall limit for work that has nothing to do with the change this call saw.

My plan is to snapshot, as the wait begins, the program loads begun and the IR1 requests taken, as a ChangeWait from change_wait(). The wait then ends through change_wait_over. That needs the change to have ended, or a preparation taken after those loads to have ended, or the second preparation after the snapshot to have ended. After that, program_change_ending must also be down. On the IR thread side, ending must also drop when a pass takes a later IR1 request, with a wake so waiters notice. The counter ir1_takes is raised under the lock as each IR1 request is taken, and ir1_takes_ended, and loads_prepared when no load was under way, are stored under the lock when each preparation ends. I use a wrapping comparison for them.

The test should start the render while the change is held and check that it returns within kTestLimit while the reload is still held.